The app redraws every frame from an idle callback even when nothing changes, which wastes CPU and GPU while the scene sits still. Frames should be drawn only when something changes the picture. Camera turns and window resizes must still show up at once.

Today the main loop installs glutIdleFunc(idle), and idle only requests a redisplay, so the camera never has to ask for a frame. Its mouse-look and reshape handling just update state and wait for the next continuous frame. Once the idle callback goes away and frames come on demand through requestRedraw, a mouse turn or a new window size would leave the old picture on screen until something else asks for a frame. So the camera also has to ask for a redraw when it turns and when the window is resized.

The camera already reaches the window through WindowOps, a table of function pointers (warp, setCursor) that default to GLUT and that tests may replace. I am keeping that seam. The default path reaches requestRedraw, and a test can swap it out, so a camera test can check that a turn or a resize asks for exactly one frame without needing GLUT. The header's dependency note should also list redraw. I still need to check the warp to the window centre: that warp produces a motion event of its own, and it must not ask for a frame again and again.